Today the host can delegate a task, but it has no way to ask the engine to run one of the whitelisted checks, such as tests or a linter, on the working tree and get back a short answer. That answer should say whether the check passed, give the belief that the task's diff is ready, list the failures compactly, and give the log path. The host should also see progress while a long check runs. Separately, a delegate reply stored in a changes row should be readable back into its structured form.

The records header describes delegate and task arguments and replies, and a changes row as loadChange reads it back. There is no type for a check request or a check reply, so kov_check cannot be written. The stored delegate reply text can only be written with toJson, never parsed. I am adding a static DelegateReply::fromJson that returns an empty optional when the text is not a reply. It treats an object without "status" as not a reply. It does not throw on bad JSON. I am also adding CheckArgs with a Cmd and a TaskID, and an ErrorItem that leaves out every key that is empty or 0. Messages are capped at kMaxErrorMsg, which is 200 bytes.

CheckReply keeps ExpectedFailures and UnexpectedFailures as optionals. That way a passing run leaves the keys out entirely, while a failed run with an empty split writes null, which is what the host already expects. PendingGate and Note are written only when they are set. I am adding a Progress callback, a std::function that may be empty, which needs the functional header. A Ticker in the engine calls it every few seconds while the check runs. Tests should pin down these cases: a fromJson round trip, including the presence of base_failures and garbage input returning none; null versus an omitted key for the failure lists; ErrorItem leaving out empty keys; and belief rounded to 3 places.